Today only the spectrum analyzer modes repaint just the rectangles they changed. The oscilloscope, and any mode when the frame-rate overlay is on, falls back to repainting the whole picture every frame. The oscilloscope should also clear only where its last traces ran and report the rectangles it changed, so only those parts get repainted. The pictures it produces must stay exactly the same as when the whole plot is cleared each frame.

The spectrum file has a local `CollectChanged` that walks both channels of `SpectrumWorkspace`. For each strip it unions the last and current `TraceStrips` entries, clipped to the picture, and merges neighbouring strips while the joined rectangle stays within three times their own area. The oscilloscope now needs exactly the same merging for its own traces. It keeps its own workspace, with `drawn` strips filled from `DrawTrace` through `Cover`. That merging logic is tied to the spectrum workspace, so I move it next to `TraceStrips` as a free function over one trace: last strips, current strips, a clip rectangle and an output vector. The spectrum frame then calls it once per channel with `work.traces[c]`, `work.drawn[c]`, the target rect and `work.changed`.

A shared function is better than a second copy of the loop in the oscilloscope code, because the three-times-area rule lives in one place. The behaviour must match the old version exactly. Empty strips are skipped. The open rectangle is pushed when a strip would bloat it, and pushed again at the end if it is non-empty. The call order also matters: the rectangles are collected before `traces` and `drawn` are swapped. The caller picks `scopeWork_.changed` when `VSA` is 1. A test should draw frames one after another on one picture and compare each with a frame drawn on a fully cleared plot. It should also check that the reported rectangles hold every pixel that changed. Stereo, mono, one channel, and a sound that runs out mid-window all need covering.